The state tax tests for Maine, New York and Massachusetts read double fields straight out of the packed pay and state records inside gtest assertions. gtest takes its arguments by const reference, so each assertion binds a reference to a possibly misaligned packed member. Some compilers reject this, and alignment sanitizers flag it. The tests should build and run cleanly in those setups. They must still check exactly the same values, and the record layout, which callers rely on, must stay as it is.

The records these tests fill are packed structs. Inside the test bodies, assertions such as EXPECT_DOUBLE_EQ(r.state.stateTax, c.wantTax), EXPECT_EQ(flat.state.stateSuppTax, 0.0) and, in Massachusetts, EXPECT_DOUBLE_EQ(r.pay.ssTax, 62.0) hand a packed double member directly to gtest. Those macros expand into helper functions that take their operands as const references. Binding a reference to a packed double ties it to an address that may not meet double's alignment. GCC can refuse to compile this, and a build with alignment checks can trap on it. Nothing is wrong with the tax code. The only problem is how the tests read the results.

The simplest fix is to copy the value before gtest sees it. I'll add a small function in the anonymous namespace of each test file that takes a double by value and returns it. A comment on it will say why it exists, so nobody later "simplifies" it away. Passing r.state.stateTax to it reads the member by value from the packed storage, which is legal. gtest then binds its reference to the returned temporary, which is properly aligned. I prefer this to a static_cast<double> or a unary plus at each site, because those look redundant and invite removal. Copying into named locals before every assertion would bloat the tables of cases. Changing the packing of PayRecord or StateRecord is off the table: that layout is shared with callers, and these tests exist to exercise it.

I only wrap the double fields the comment is about. Integer fields such as state.status, statePayPeriods and payDate.year stay as they are. That fits if the packing leaves those members naturally aligned, which is probably the case but still worth a check against the struct definitions. EXPECT_NEAR in the New York supplemental case is different: its predicate takes the value by value, so it does not bind a reference and can stay. I also need to go over assertions like EXPECT_EQ(r.pay.stateTaxableIncome, 77) and confirm the field's type before deciding whether it needs the same treatment.

One edge case is an assertion that compares two packed fields against each other. In Maine's year-fallback test, later.state.stateTax is compared with base.state.stateTax, so both sides need the copy. Expected values are plain literals or members of the local case tables, and those are not packed, so they stay unwrapped. That includes ternaries like size == 144 ? -7.0 : 50.0. Assignments into the records, like setting stateSuppTax to 99 or -7 before a call, are plain stores and are fine as written.

The same helper goes into the New York and Massachusetts test files, with the identical comment, and each file gets it inside its own anonymous namespace so the three definitions don't clash at link time. I'll also need to look over the other state test files for the same pattern of a packed double passed straight into an EXPECT or ASSERT macro. Any that turn up should get the same fix, so the build doesn't break on the next one.

No expected value changes. The rounding cases still have to hold: Maine's 61.73 from 61.728, 153 and 46 in whole dollars, New York's 45.17, and Massachusetts' 37.68 and 4680. The result codes still have to match: 1 | 64 for a missing supplemental row, and ORLA_STATE_NO_ROW with zero tax. What matters is that the suites compile on the stricter compiler and run without alignment reports, while every assertion still checks the same thing it did before.